When a trading system change cannot be written, for example because the disk is full, the user is told only the first time. Any later additions, edits or removals that also fail are not written and say nothing, so the user may believe they were saved. The alert and portfolio stores are moving to the same rule: every change that is not written is told, and a write that succeeds stays silent. The trading system store should follow it, and callers should be able to ask whether changes are still waiting to be written.

Today the store writes each change as it is made. When a write fails, the change stays in memory, the files on disk keep what they had, and the next change that finds room writes everything. The notice is the weak part. After the first failure, later failures are silent, and the test pins that down with a single told text and the note "told once". On a full disk, three changes in a row (adding Yankee, editing Zulu, removing MACD Signal Cross) produce one message. The user cannot tell from the messages that the second and third changes are also unsaved.

The cause is probably a flag that silences the notice after the first failure and resets only on a successful write. I am dropping that suppression and not limiting it some other way, such as once per session or once per file. The alert manager and the portfolio book now report each change they cannot save, so the three stores should behave the same way. The message text stays as it is: every notice must still contain "The trading systems could not be written". A successful write says nothing, so after space returns and the next change is written the count stays at three.

Each notice concerns a change that may never reach disk, so the store also needs a way to say whether changes are still unwritten. That answer should be true after the failures and false once a successful write clears them. Something like this is probably what a closing frame or a save prompt would check before quitting. How the store tracks this needs a look against what it already keeps internally. The count of three also implies that the explicit save() call made on the full disk, which returns false, adds no notice of its own. I need to confirm that is how save() behaves rather than assume it.

The edge cases are the ones the test already exercises. Nothing on disk changes while writes fail: the index and Zulu.xml match their earlier contents, and Yankee.xml does not appear. MACD Signal Cross.xml is deleted only after the index that leaves it out has been written. The other store tests that count notices will need their expected counts updated, and the test name should change to say that every failed write is told and retried. In the crafted-index test, I am renaming the deeply nested filler element from a one-letter name to "nested". It is still 250 levels deep, so the test checks the same thing, only more readably.

The test should pin down the following: exactly three notices for the three failed changes, each with the expected wording; unwritten changes reported while the disk is full; the files untouched while it is full; and, after the next successful change, the edits on disk, the removed definition file gone, still three notices, and no unwritten changes left. Reopening the store should then list the systems in their saved order.